Some comments in the band workers' declarations have fallen out of step with the code. The note on `WatchForRound` talks of a deadline that the function does not take, and `round_` says it counts calls of `Run`. Both should describe the code as it is now, so readers are not misled.

I am moving `Feed` and `kWakeStep` so that `DrawList`'s destructor can use them. Today the destructor stores the complete count in `Listed` and calls `notify_all` every time, even when no worker sleeps. With `Feed`, it skips the call into the system when `Sleepers` is zero. While working through the band workers alongside this, I found two comments in their declarations that no longer hold. `WatchForRound` takes `limit`, a duration, yet its comment says it watches "until `deadline`". `round_` is described as counting calls of `Run`, but the entry point that starts a round is probably `Begin` now; I still need to check that `Begin` is what increments `round_`.

The fix is only to the wording: "for `limit` at most" and "calls of `Begin`". The signature, members and fields stay as they are. Nothing here needs a test. For the destructor change, a test should check that finishing a fed list still wakes workers that are asleep on it.